Each image reader spells out its own refusal messages, such as "is cut off before its first image is complete", "is not a TGA file" and "is a damaged XPM file: …", along with their status codes. The wording and codes can drift apart between readers. Every reader, including the TGA one, should produce these refusals in the same form from one shared place.

In the TGA decoder, Decode defines a cutOff lambda that sets failure to B_ILLEGAL_DATA with the literal "is cut off before its first image is complete" and returns false. TgaReader::Read sets B_NO_TRANSLATOR with "is not a TGA file" by hand. The XPM, PNM and ICO readers repeated the same pattern in private Damaged and CutOff helpers or inline braces. That duplication is why the wording could drift.

I'm moving these refusals onto the shared Refusal helpers, which the other readers also now use. Refusal::CutOff() covers truncated data, Refusal::NotA("a TGA file") covers a file the reader doesn't recognise, and Refuse(failure, …) assigns the failure and returns false. I keep the cutOff lambda rather than inlining it, because the colour-mapped and pixel-data size checks call it several times. It shrinks to a single forwarding line. The file needs the Refusal.h include. A test should check that a truncated TGA still reports B_ILLEGAL_DATA with the same cut-off text, and that a non-TGA file still reports B_NO_TRANSLATOR with "is not a TGA file". That depends on whether NotA builds "is not " plus its argument, which still needs a look.